Several chart classes each carry their own private copy of the same "store a setting; if it changed, request a repaint" helper, and the number-separators setter writes that logic out once more by hand. Share one helper so repaint-on-change behaves the same everywhere and stays easy to maintain.

Right now TChartWall, TChartTitle, TCustomChart, TCustomAxisPanel, TCustomChartPanel and this class each declare a private template Store that compares the field with the new value, returns early if they are equal, and otherwise assigns it and calls RequestRepaint. The wall and title call chart_.RequestRepaint() because they are parts of a chart rather than charts. SetNumberSeparators writes the same check inline. The cause is simply that the helper is private to each class, so nothing can share it. I'm moving it into TCustomChartPanel as a public template, StoreSetting. The panel already owns RequestRepaint, and the subclasses inherit from it. Making it public lets the wall and title call chart_.StoreSetting directly, with no friendship or separate free function that then needs the chart passed in.

Behaviour must not change. Equal values should still skip the repaint, and T only needs operator== and assignment, which TNumberSeparators already uses today. The template has to live in the header, because it is instantiated across several files. Then every private Store declaration and definition can go. A test should check that setting an equal value requests no repaint and that a different value stores it and requests exactly one, for both a panel setting and a wall or title setting.